Today the bus tool can only work live on a serial port. Nothing records what goes over the line, so a session cannot be kept and studied later, and a problem seen at a customer site cannot be brought back to the desk and looked at again. I want to save all traffic, both received and sent, to a file together with the mode that was selected. I also want to play such a file back through the same engine, as if it were the port, so the sniffer, tester and other tabs show what happened. A damaged file should still play as far as it can.

Right now the engine is built around one fixed source. The accessor `source()` returns `serial_`, and `SentFramesPort` holds a reference `link_` to the serial link. It counts frames that begin with `bus::kStartByte` and then forwards them. `ByteRouter` also keeps a reference to its echo port, which is the serial link. These are references, so none of them can be pointed somewhere else after construction. The `readyRead` and `connectionLost` connections go to `serial_` only. Playing a file in place of the port therefore needs the engine's idea of "where bytes come from and go to" to become switchable.

I want a single `useSource(source, echo)` that changes all three together. It sets `source_`, sets the router's echo with `setPort`, and sets the sent-frames link with `setLink`. When the new source is not the replay, it also closes the replay. I turn the references into pointers rather than building a second engine for replay. A second engine would duplicate the features and the bus state, and the point is that the same tester, sniffer and metrics code sees the replayed bytes. During replay the sniffer's echo has to go somewhere that accepts it. `DiscardPort` is always open and swallows everything, so the sniffer still sees every byte while nothing reaches a real line. Writes from the features during replay go to the `ReplaySource` itself through `port_.setLink(source)`. I need to check what `ReplaySource::write` does with them.

Capture works alongside this. `CaptureFeature` gets a hook in `SentFramesPort::write`: after a successful write it notes a Sent record stamped with `nowUs()`. `startCapture` passes `state_.selectedTab` so the file begins with the mode. When a replay plays back the sent records of a file, those bytes did not come from our features. `onSentReplayed` receives them, and if a capture is running it re-notes them with the original timestamp. It also reproduces something the real sender did. Before each command it cleared `frameReceiving`, so on the master route I clear it when the bytes start with 0x00 or the start byte. Without that, the master receiver could stay mid-frame and misparse the reply.

Mode records need a round trip to the window. The replay pauses and the engine emits `replayModeRequested`. A mode outside `Tab::Connection..Tab::Metrics` is not one this program has, so I resume at once. If the window cannot select the mode, it calls `resumeReplay`. `replayStarted` carries an error string describing what part of a damaged file is played. `replayFailed` reports a file that cannot be opened at all.

Ordering on entry and exit matters. `openReplay` stops the settle timer, closes serial, and resets to serial. It reports Idle, then opens the file, and only switches to the replay on success, so a failure leaves the engine idle as after Disconnect. `stopReplay` is a no-op unless the replay is the current source. `selectPort` and `disconnectPort` call it first. The replay's `finished` handler reads the name before switching back, since `useSource` closes the replay. `stopReplay` emits `replayFinished` with -1 so the window can tell a manual stop from a natural end.

Tests should pin down several things. Frames written during capture appear as Sent records and are still counted in `framesSent`. Replayed bytes reach the sniffer while the echo goes nowhere. An out-of-range mode record does not stall playback. A failed open leaves `source()` on serial. Selecting a port mid-replay ends the replay with -1. The `frameReceiving` reset only happens on the master route.